Compressing a large image with the lossless methods (Huffman, ZVL, bit-plane run-length and DPC) uses far more memory than the image itself. Each method first builds a full copy of the image's bytes, its runs or its symbols before coding, and DPC also turns whole bands into doubles. Big images can exhaust memory with no useful message. ZVL should instead refuse, clearly, an image whose output would not fit the image memory limit. Lossy DPC decoding is also slow. Files must stay byte-for-byte what they are today, and decoding must give the same images.

Today every encoder here materialises its whole input before coding. `huffmanCompress` and `zvlCompress` go through `codeWholeImage`, which copies the image with `imageBytes` and hands the copy to `huffmanEncode` or `lzwEncode`. `brlcCompress` collects every plane's runs into one buffer. `dpcCompress` calls `scanOrder`, which converts a whole band to doubles and, for direction 1, transposes it. It gathers all symbols, then appends the Huffman stream to the line heads and packs the result. Peak memory is therefore several times the image, and nothing checks it against a limit.

The entropy side now codes in pieces. `HuffmanEncoder` counts pieces in one pass and writes them in a second, and `LzwEncoder` appends codes as pieces arrive. I rely on `huffmanSymbolFile`, which takes a producer that emits symbol pieces plus a bound on working memory. For Huffman the producer is just `forImageBytes`, so the image is read twice and never copied. BRLC emits its runs in pieces of about `kRunPiece` bytes, checked after each row, so a piece is at most that plus one row's runs. DPC works a strip of `dpcStripLines` lines at a time. It converts only that strip, transposes it for direction 1, and emits each strip's symbols. Because the producer runs twice, `heads` has to be cleared at the start of each pass, or the line heads would be doubled. The working-memory figure I pass covers the strip and its transpose in doubles, up to five symbol bytes a sample, and the reserved heads.

LZW cannot make two passes cheaply, so ZVL writes codes straight into the file after `codecFileHead` with a zero payload size, then calls `settleCodecPayloadSize` at the end. To bound memory I take the room as `io::maxImageBytes()` less `kLzwEncoderBytes`. Once the file grows past it, I keep coding but only count the bytes and trim back to the head. That way the refusal from `encodingMemoryRefusal` can name the full size the image needs, not just where it stopped. The reserve is capped at the room plus two pieces' worth and a little slack, because one piece yields at most two bytes of code per input byte.

Decoding lossy DPC was a branchy per-sample loop with `std::round`. Now a strip's indices are read in one go through `SymbolReader::bytes` and checked against `nLevels = 2 * half`. Each index maps to an error through a table, and four lines are rebuilt side by side so their dependency chains overlap. The old origin-3 check used `levels.size()`. I take that to equal `2 * half`, but it still needs confirming. `roundInteger` replaces `std::round` for integral types. It adds the largest double below one half with the sign of v, then truncates. This agrees with `std::round` for |v| < 2^31, apart from the sign of zero, which integer output drops anyway. The clamp still comes before rounding, as before. `dpcDecodingMemory` now counts one index byte per strip sample beside the two double strips.

Edge cases: lines of length one mean zero-byte index reads. Strip counts may not divide by four, which the remainder loop handles. The last strip can be short. With direction 1 the transpose now goes through a reused `across` matrix.

Tests should pin that all four methods produce byte-identical files to the current encoders. They should cover both DPC directions, lossless and lossy, every origin, integral and float types, and line counts that are not multiples of four or of the strip size. Decoding must round-trip identically. An out-of-range index must still be rejected. `roundInteger` must match `std::round` at and just below halves, including negatives. ZVL beyond the limit must throw the memory refusal.